Path texts written for case-insensitive file systems sometimes name files with non-ASCII letters, such as "ä.mde" for a file stored as "Ä.MDE", or full-width letters. ToDiskPath still fails to find these files today. Any letter, not just ASCII, should match regardless of case, as on the systems those texts came from.

ToDiskPath turns a stored path text into a disk path. For each component, AppendComponent tries the exact name first. If that name does not exist, it looks in the folder for an entry that EqualsIgnoringCase accepts. That helper compares byte by byte. It gives up as soon as two bytes differ and either is 0x80 or above, and otherwise uses std::tolower. So "data" finds "Data", but "ä.mde" never finds "Ä.MDE", and full-width "ａｂ" never finds "ＡＢ". The file systems these texts were written for do match such names.

I am dropping the ASCII helper and comparing through the project's single Unicode mapping in CaseFolding.h. I am not extending the byte loop with ad hoc tables, so the whole system folds case one way. Names that are not valid UTF-8 should still match only themselves, byte for byte. Components that match nothing under any spelling are still kept as written, so new files can be created. The header comment needs to say this, with the new example. Tests should cover "ä.mde" finding "Ä.MDE", full-width letters matching across case, ASCII behaviour unchanged, invalid UTF-8 matching only an identical name, and a missing name passing through unchanged.